Plain validation of a version-610 gauge crashes the validating process when the gauge's install or kill routine points outside the module. The checker calls those routines while it checks the 610 mouse list. A wild routine pointer should instead be reported as a failure, so that plain validate survives such a module and exits with a failure.

The checker already runs each of the seven gauge routines through Code for "gauge.routines", so a pointer outside the module gets a FAIL there. Afterwards, for a v610 header with good imports, it still calls CheckMouseList610(h). That function calls install and kill, which are routines[1] and routines[6]. Reporting the bad pointer does not stop the call, so a wild install address like 0x48 is jumped to and the whole process goes down before any report comes out.

I'll compute a flag just after the routine checks, using m_.Contains(routines[1], 1) and m_.Contains(routines[6], 1), and require it before calling CheckMouseList610. I'd rather gate the one call that uses the pointers than make Code return a status, because Code is also used for routines we never call. This only keeps us from jumping outside the module. An install that lies inside the module but crashes, as malformed_7 does, still needs --strict. The tests need a malformed_11 fixture whose 610 install is wild. It should fail "gauge.routines" with "0x48 lies outside", and plain validate should exit 1 with FAIL instead of crashing.